Today every undetermined answer from the exact engine carries its explanation as a ready-made Italian sentence. Each reply, each failure path and the engine's own remembered state fill in text, and callers compare or pass on those strings. What is wanted is that an answer records why it is undetermined as a kind, plus whatever detail that kind names, so the wording lives in one place. Tests should check the kind, and the sheet should still show the right message. That includes the sheet's own refutation of a derivative.

At present the derivative builders ask the engine for f′ or f″. If an answer comes back determined, they compile it and check it against values of F or D1. When it is refuted, they clear the compiled function, mark the answer undetermined and overwrite a.reason with the sheet's Italian sentence. Later they pass a.reason to Undetermined for the section. The engine side fills Reply::reason and Reply::why in parallel on every failure path, and it keeps reason_ beside why_. So the same fact is stored twice, and the strings can drift from the kinds.

I am dropping the stored string. An Answer will carry why and a detail, and it will expose reason() to produce the text. Undetermined<T> will take a Reason and a detail, and the engine's ReasonOf will return a small Why pair. That leaves no field on the answer for the builder to overwrite with a sentence that has no Reason kind. Inventing a Reason value just for the sheet's refutation would put sheet wording into the engine's vocabulary. So I keep a local string, refuted, in BuildDerivative and BuildSecondDerivative. At the Undetermined call I pass refuted when it is set and a.reason() otherwise. This keeps the two refutation sentences exactly as they are.

The edge case is the order of events. The derivative is refuted and a.determined is set false, yet a.why still holds its earlier value. That is why refuted must take precedence over a.reason(). Other callers that read .reason as a field need a look and will probably need to move to reason(). Tests should compare why against Reason::Unavailable or Reason::TimeUp rather than text. A sheet test should still see each refutation sentence.